An in-place copy goes into a hard-linked or otherwise non-replaceable destination. It currently has two problems. If one of the sources is the destination file itself, for example through another hard link, the copy reads bytes it has already overwritten and produces garbage. A self-append or a combination that includes the target is affected the same way. Also, an append running in parallel can interleave with the in-place write or with the backup of the old contents. Sources should always read as they were before the command began, and concurrent appends should be kept out.

Right now PrepareInPlace records oldSize_ from the stat taken before opening. It saves the old bytes to a nameless backup_ and then writes straight into the file. CopyFileSect and CombineFilesInto read from whatever fd the source was opened with. When that fd refers to the same inode as the destination, later reads see the new bytes, so "combine c2, c2" or copying part of c onto its own link gives wrong output. Nothing coordinates with appenders either, so an append can land between the backup and the write.

I'll have PrepareInPlace take the appenders' exclusive lock through LockForAppend, waiting up to kAppendLockWaitMs. If the lock isn't held by then, it fails with a kWrite message saying the file is in use by another append. Once locked, I'll re-fstat, because an append may have grown the file while I waited. That fresh size becomes oldSize_, with a fallback to the earlier stat. I'll also record st_dev and st_ino. A new SourceFd(sourceFd) compares a source's fstat against those. On a match it returns backup_'s fd, and otherwise it passes the source through. Reading from the backup is simpler than forcing every caller to pre-buffer self-sources. It also works for any offset, including the start offset in CopyFileSect. The two callers need to route their reads through SourceFd, and the header comment and fields need updating.

Tests should cover combinations with the self-link at the front, at the back and twice. They should also cover a copy and a CopyFileSect from a link onto the other name, and an append of a file to itself giving its old bytes twice. Another test holds the lock from a separate fd and checks the copy waits, leaves the file untouched, then completes once the lock is released.